The crash reporter can't yet gather per-thread details from the host: clock tick rate, stopping other threads to save their registers, or reading small procfs-style files. Crash reports need that host information. A simple way to read a small file into a caller-supplied buffer is wanted.

Today the file helpers can write to a descriptor and unlink a path, but nothing reads a file back. The host capture work, with the new clockTicksPerSecond and thread-stop fields and the thread slots, will probably need small text files such as per-thread stat entries. Code that may run near crash time should not allocate, so std::string or streams are out. I want a plain open/read/close loop into a buffer the caller owns. It sits beside BBXSafeWrite and follows the same pattern of retrying on EINTR.

Edge cases come first. A null path, a null buffer, or a zero size returns 0 without touching anything. Otherwise I write a NUL to buffer[0] straight away, so a failed open still leaves an empty string. The loop stops at size - 1 bytes, so there is always room for the terminator. It ends on EOF or on a read error other than EINTR. I open with O_CLOEXEC. The header comment says the function returns 0 when the file can't be opened.

Tests should cover four things. Reading a file shorter than the buffer returns the exact count and a terminated string. A file longer than the buffer is cut to size - 1 bytes. A missing path returns 0 with the buffer empty. A size of 1 gives an empty string.